Giving the site command an output folder as "." or with a trailing slash ("site/") does not work as it should. A link to a folder is also refused as "not a folder", which is misleading. Both spellings should name the folder itself and the site should go into it. A link should be named as a link, with its target shown, and the folder behind it left untouched.

Today `site` takes `request.site_dir` as given. It checks it with `site_folder_refusal` and works out the parent with `platform::folder_of`. The finished folder is built beside the site and moved into its place by `put_in_place`. For "." the path's filename is ".", and for "slashed/" it is empty. Building "beside" such a path and swapping it in probably goes wrong or lands in the wrong place. So before anything else, I turn the request into the folder's real name in its parent. If the filename is ordinary, the path stays as it is. Otherwise I take the absolute, lexically normalised path, and if it still has no filename I use its parent path. Both the refusal check and the season-overlap check then see the true folder.

For links, `site_folder_refusal` uses `symlink_status`. A link to a folder is therefore not a directory to it, and the user gets "is not a folder". I add an explicit check for links that names the target read with `read_symlink` and asks for the folder it leads to, because the site would not go into that folder otherwise. The test creates "linked" pointing to "real". It expects exit 1, that message text, and "real" still empty. It runs `--out .` from inside "here" and `--out slashed/`, and expects index.html in each. It also expects no leftover temporary folders. Because `r` is now reused, the later check in the same test needs it to be non-const.